The convolution filter only works on whole images and always produces true colour. A caller with a single grey plane, one byte a pixel, has to expand it to three identical channels, filter that, and throw two channels away. That triples the memory and the work. Filtering the plane directly should give the same bytes each channel would get.

Today ApplyOnDest expands the source to true colour and runs the convolution over 3-byte pixels. The stride 3 is built into the kernel grouping in GroupKernel, which uses DX * 3 offsets, and into the SymmetricRow templates, which read Row[-3 * C]. A grey plane needs the same arithmetic with a stride of 1. So I make the pixel size a parameter: GroupKernel takes PixelBytes, and SymmetricRow gets a template stride S, with instances built for 1 and 3 in each radius. I factor the inner-pixel work into a protected Convolve(In, Dest, PixelBytes) that both ApplyOnDest and the new plane entry call. That way the two paths cannot drift apart, which matters more than writing a separate grey routine. The Gaussian blur gets the same treatment in parallel through BlurRows.

Edge cases to settle: the source must be 256-shade grey and probably be rejected otherwise, an empty image should be handled, and border pixels within the kernel radius should keep their value. Dest must take the grey format. A test should build a random grey plane and a colour image with that plane in all three channels. It should run ApplyToPlane and ApplyOnDest over several kernels and radii, with both the AVX2 and default paths where possible, and compare byte for byte, borders included.